NetworkView has two drawing entry points, draw from a live Mind and drawFrame from a stored snapshot. Both repeat the same guard and setup before rendering. The rule is: skip a snapshot without neurons, otherwise make sure the window and layout exist. It should live in one place so the two paths cannot drift apart.

Right now draw throttles by drawCalls_ and kDrawEvery, then takes mind.viewSnapshot. drawFrame copies the snapshot it is given. Both then run the same three steps: return when snapshot_.neurons <= 0, call ensureWindow, call layout(snapshot_), and only then call render. render itself assumes the window and layout already exist, and its header comment says so. Any new caller of render would have to remember the same preamble.

I'm moving those three steps to the top of render. draw and drawFrame then shrink to getting the snapshot and calling render. The draw-every throttle stays in draw, because it belongs to the live path only. Behaviour should not change: an empty snapshot still returns before any window is created or any image is allocated. The header comment on render also needs rewording so it says render handles an empty snapshot and creates the window and layout itself. A test should check that drawFrame with zero neurons opens no window, and that a snapshot with neurons still renders.